The chase camera tests only check where the eye sits behind the car at zero pitch. Nothing checks that a nonzero smoothed pitch tilts the view. A positive pitch should tip the look direction down and the up vector forward, on both views. Without a test, a sign or axis mistake in pitch handling would go unnoticed.

ChaseEyeSitsBehindTheCar sets up a car facing kPi/2 and checks the eye's y and z offsets and that target.z matches eye.z. That pins the placement at zero pitch. It says nothing about how pitch bends the look and up vectors. The camera exposes two views, through GetFirstView and GetSecondView. A pitch bug could easily affect only one of them, so both need checking.

I'll extend the same test rather than add a new fixture, reusing FacingInputs(kPi/2). I'll zero pitch and set targetPitch and smoothedPitch to 0.3 so no smoothing lag interferes. Then I update once. For each view, target minus eye should be cos(0.3) along y and -sin(0.3) along z. This assumes a unit look vector and that this axis convention holds, which I should confirm against Update. up.y should stay positive, a loose check that up tilts forward without flipping.